When someone types a password at the hidden prompt, the text they typed stays in the program's memory after it has been used. The prompt's own working copy of the password should be cleared once it is no longer needed, without changing what the caller gets back.

Today readHiddenLine turns off echo, reads a line into a local std::string with std::getline, restores the terminal, drops a trailing '\r' and returns the line. The local buffer is then freed with the typed password still in it. The other paths that handle passwords are getting the same treatment, so here I guard the local `line` with a WipeOnExit from jobs/password_text.h. That wipes it on every exit, including the nullopt return when getline fails partway.

Returning `line` as it stands would build the optional by moving or copying out of it. Instead I construct the result in place from `line` as an lvalue. That hands the caller a fresh copy, which callers such as askPassword and passwordFromArgs wipe themselves, while the local buffer is cleared over its whole capacity. The copy also leaves behind the popped '\r' and any slack. Whether getline's growth leaves older buffers behind, as the Windows reader avoids with a reserve, still needs a look. A test should confirm the returned text is unchanged: the trailing '\r' is stripped and end of input still yields nullopt.